When a whole disc is opened for analysis, the planner ignores which title set and chain the parser picked as the main feature. It keeps the path the user opened and always shows chain 1. On a disc whose feature lives in a later title set, or in a chain other than the first, the user gets the wrong title and has to hunt for the right one. A saved project then also points at the disc rather than at the title set itself. The planner should adopt the parser's choice of title set path and chain when the parser makes one. When it makes none, it should keep behaving as it does now.

Today AnalyseIfo clears the old report and error files, runs the parser, and applies the report facts. It then sets cmbPGC to its first item and txtTitle to "1", and the change event on txtTitle selects the first chain. IfoPath stays whatever the user opened. Judging by the test, the parser can now write a small choice file in the misc folder. Its first line is the title set path and its second line is the chain number. I'll read that file after ApplyReportFacts. When the choice is valid, IfoPath takes the path and txtTitle takes the chain. Setting txtTitle keeps the selection going through the existing change event rather than adding a second route to select a chain.

The choice file has to join the report and errors in the deletion loop before the parser runs. Otherwise a stale choice from an earlier disc would be picked up when the parser writes none. The parsing should be strict. There must be a non-empty first line that does not start with '\r', and the second line, with its trailing newlines and carriage returns removed, must be all digits. Anything else falls back to an empty path and chain "1", which is exactly the old behaviour. The file may have CRLF endings on the Batch road, so a '\r' before the first newline gets dropped from the path. The path is kept exactly as the parser wrote it, because that is the form the record saves and reads back later.

A test should cover four cases across both roads. With no choice file, IfoPath and chain 1 stay unchanged. A POSIX path with chain 2 is taken. A Windows path with CRLF endings and chain 2 is taken. A non-numeric chain is rejected. In every case cmbPGC should follow the chain, the title should load, and no error messages should appear. The kParserChoice constant probably needs adding alongside kParserReport.